The recursive lookup of an option's control by its keyword, children included, exists twice: once privately in the panel session code and once copied into the panel tests. The two copies can drift apart, and then the tests would find controls by a different rule than the app does. There should be one shared lookup that both the app and its tests use.

Today the panel session file has an anonymous-namespace `findControl` that walks a vector of `ZEMAUI` controls. It returns the first control whose `mainKeyword()` equals the key, or else recurses into `childControls()`, and returns null when nothing matches. `setOnPanel` and `setInTab` both call it. The panel tests carry a byte-for-byte copy because the private one is unreachable. I could leave the copy and hope it stays in sync, but that defeats the point of tests that drive controls the way the app does. Instead I will move the function next to `actAsUser`, in the file that already hosts the act-as-user helpers. I will declare it in that header as `app::findOptionControl` and add `<memory>` and `<vector>` includes there.

The behaviour stays identical, including depth-first order and the first match winning. The callers only change the name: the two in the session and the two in the tests, which now call `app::findOptionControl`. The existing tests that set and restore every option through tab views should keep passing unchanged and so pin the shared behaviour down.